In the panel editor, changing a plot's attributes (its X and Y ranges, oszi and history modes, axis labels, x scale format and factor, autoscale flags, grid) should take effect on the live plot straight away and be recorded so saving writes it. Right now the editor's general editing code has to know the plot's internals (its curves' sample stores, scale draw and grid) to do this, and it carries that knowledge for every element kind. The plot's edit behaviour should live with the plot and behave the same as before.

The editor's edit code includes the plot header, the float series data, the time scale draw and the Qwt curve and grid headers, so it probably handles plot rows inline next to every other element kind. That makes the editor the place where plot internals get touched. The toggle button is getting an edit-row hook of its own, shaped as element, row name, value and a list of attribute writes, with a bool for "this row was mine". I will give the plot the same hook so the editor can ask each kind in turn and drop its plot-specific includes.

The hook first checks that the widget is a MyQwtPlot and that the row is one of the fixed plot row names: minX, maxX, minY, maxY, oszi, history, xScaleFormat, xLabel, yLabel, autoScaleMinY, autoScaleMaxY, xFactor and grid. Anything else returns false so other handlers get a chance. For a plot row I split "apply to the widget" from "record it". The setter returns false only when the row cannot apply. The hook then writes the element property and appends the row to the writes only on success, yet still returns true, because the row belonged to the plot either way.

Each row has its own side effects. minX and maxX go through setPresetRanges, keeping the other three presets. maxX also resizes every curve's FloatSeriesData to FloatSeriesData::clampedCapacity of the new width, so the stores follow the visible width within their limits. After either, the bottom axis is rescaled from minX and maxX and the plot replots. minY and maxY set the Y presets the same way and rescale the left axis. oszi hides the bottom axis when on and pushes oszi into each curve's data. history only flips the curves' history flag and needs no replot. xScaleFormat and xFactor change the TimeScaleDraw. Re-setting its own scale div is needed to throw away cached tick labels, otherwise the axis keeps showing the old text, then updateAxes. The autoscale flags read the value as a float and compare it to zero, and the labels become axis titles.

The grid is the one row that can fail. A plot may have no QwtPlotGrid item, and then I return false rather than inventing one, so nothing is recorded for an edit that changed nothing. When a grid exists, bit 1 of the value enables X lines and bit 2 enables Y lines.

For the listing side, a plot contributes a "Curves!" row built from editorDetailsText(), so the editor can offer the curve details. The exact format that text needs is something I should check against how the editor parses these rows. The declarations go in kindedits.h, and setElementPropertyOf comes from activeelement.h. The editor has to call the new hook in its dispatch, and once nothing else there needs them, its plot, series and scale-draw includes can go.

Tests should pin down several cases. Setting maxX on a plot changes the axis scale and the capacity of each curve. Setting grid to 1, 2 and 3 toggles the grid lines, and on a plot without a grid the row is claimed but nothing is written. xLabel sets the axis title and shows up in the writes. A non-plot widget or an unknown row name returns false. A save-and-reopen round trip should keep each edited value.